Script calls that write into far-off parts of the world cost a mod almost nothing. The tick, though, has to generate each chunk that is neither in memory nor stored before the write can land. Captured plans are also encoded, compressed and stored for free. A mod can therefore push heavy work onto the tick cheaply. Each of these should be charged against the calling mod's instruction budget in proportion to the real work.

Today the charges table prices work units and the bytes of text turned into numbers. Nothing in it covers a world write into a chunk the tick must generate first, a look-up of a stored chunk row, a stamp's per-entry chunk search, or writing a plan's encoding. As a result, set_block, stamps and capture under-charge badly. I am adding fixed costs for producing a chunk (1,000,000 instructions) and for the stored-row look-up (2,048). I am also adding rates per stamp entry (1 per 2) and per encoded plan byte (2 per 1). The production cost comes from the example terrain: roughly 0.85 ms per far chunk, which is about 340,000 instructions at the fastest plain pace, scaled up by about three.

I am charging per chunk produced rather than per write, because only the first write queued into a chunk triggers generation. The decision of what to charge sits with the server's far-writes tracker through write_charge. It returns 0 when no tracker is present. I charge the plan encoding on a bound computed before compression, since the compressed size is only known after the work has been done. A bench should re-measure the chunk cost and check both ratios. The charge must be at least the cost of producing the chunk, and a full budget of far writes must cost at most four times a plain call that uses a full budget.